Typing numbers the way people in the locale write them fails today. With comma decimals, "1.234,5" is refused outright because no thousand separator is accepted. We want grouped input accepted, but only when it is unambiguous: groups of three, all grouped or none, never guessed. So "1.234" is 1234 and "1.5" is still no number. Values the program passes between its own fields should not depend on the user's locale at all. We also need an hours-and-minutes time format alongside the long one.

Today tryTextToFloat maps decimalSeparator to a dot, lets digits, signs and e/E through, and refuses everything else, thousand separators included. Worse, toFloat for string values runs through the current settings first and then falls back to a plain toDouble. Going the other way, convert turns a double into text with the locale's floatToText. Copies between fields therefore depend on the user's separators. Once grouping is accepted, that breaks: text like "1.234" made by internal code would be read as 1234 under comma settings. So I am splitting the two paths. A static, locale-free pair, numberToInternalText and tryInternalTextToNumber, uses "." decimals, no grouping and exact round-trips. toFloat and convert switch to that pair and lose the toDouble fallback. Typed text keeps going through Field::setAsString and the format settings.

The parser becomes a small scanner. It takes an optional sign, then integer digits, counting digits per group. A separator is rejected if the group before it is empty, longer than three, or not exactly three after an earlier separator. After the loop, if a separator was seen, the last group must be three long. Then come an optional decimal part and an optional exponent that must have digits, and nothing may be left over. When thousandSeparator equals decimalSeparator or is null, grouping is off. Only ASCII digits count. At least one integer or fraction digit is required, so ",5" is valid.

Tests should cover "1.234,5", "-12.345.678", and rejections for "12.34", "1.2345,6", ".234" and "1,234.5", plus comma grouping under dot settings. The error-message test needs a still-invalid input such as "1.23,5". For the short time format, fromLocale derives it from the locale's short time format with the default "hh:nn", so 08:05:30 shows as "08:05".